When an atomic write fails at a step the file system refuses, the caller learns which step failed but not the system's error for it. Two paths give no meaningful errno: the lock refused in tests and a folder flush that fails. Callers need the step's own error to report why the write failed.

Today `LockHeldFile` returns false straight away when `gAsideLockRefused` is set, and it never touches errno. Whatever errno held before that call stands in for the lock's error. In `SyncFolder`, the flush error is kept in `error` and checked with `NothingToFlushReason`. When that gives no reason, the function returns false, but errno may have been overwritten between the failing call and the return. So a caller that reads errno gets the wrong cause. I set errno explicitly on both paths. The test-only lock refusal reports ENOLCK, which is what a file system without locks would give. The failing flush puts back `error` just before returning false.

The write wrapper probably also needs to hand this error to its caller. The `Fail(step, error)` signature points to that, and it still needs a look. The header comment for `SyncFolder` should state that on failure errno holds the error of the call that failed. Tests should clear errno first and then check the reported error. A refused lock should give ENOLCK with step CreateAside. A refused folder flush should give EIO with step Rename. A flush error that has no nothing-to-flush reason should come back as that same error, and a successful write should report 0.